The checkpoint table that catches a repeat on the walk loses early checkpoints. When a later, ordinary checkpoint hashes to the same slot as an earlier one, the later one evicts it. The only exception is the latest power-of-two anchor. As a result, a checkpoint saved early, such as the head, can vanish, and a cycle that passes through it is then caught later than it could be. The aim is to keep early checkpoints through slot collisions while keeping Brent's bound whatever the addresses.

Today saveCheckpoint puts a checkpoint in its slot outright when its position is a power of two and records it in marks.anchor. Any other checkpoint overwrites the slot unless the slot holds that anchor. So the anchor is safe until the next anchor, which gives the 2 max(mu, lambda) + lambda bound. Every non-anchor checkpoint, though, is at the mercy of the next collision. The head is the anchor only until position 1 makes a new anchor. After that, a colliding checkpoint can push it out, and the lap that would have found a cycle through the head finds nothing there.

I want to flip the rule for ordinary checkpoints: the older one keeps the slot, and a non-anchor takes a slot only when it is empty, that is, null. An anchor still takes its slot whatever holds it. The bound survives unchanged, because the latest anchor can now be displaced only by a later anchor, which is exactly the protection the old code gave it. The difference is that non-anchor checkpoints saved earlier are kept too. With that rule nothing needs to remember which checkpoint is the anchor, because the power-of-two test on position says it. So the anchor field leaves Checkpoints, its setup in sightRepeat goes, and the header comment is reworded.

Two things still need a look. First, the empty-slot test relies on the slot table starting out null, so I should confirm its initialisation. Second, thinCheckpoints drops held checkpoints when the gap grows, so I should check that it leaves the slot table consistent with the new "older keeps it" rule. A test should force collisions, for example with a hash that sends everything to one slot, and pin down two things. A cycle through the head must be caught on its first lap. A cycle entered after mu must still be caught within the anchor bound.